Device exchange results are hard to read correctly. One number means either the reply's HTTP status or a socket error, depending on a separate flag, so callers have to remember to check the flag first. Upload reporting even decides "the file could not be opened" by comparing message text. The wait cursor is driven by an on/off callback that is duplicated between the exchange and the upload. We want results that say plainly what kind of failure happened, with the status and the error kept apart. We also want the wait shown for exactly as long as each call blocks, including when an upload wraps an exchange.

Right now `DeviceExchange` builds a small `WaitCursorGuard` that holds a reference to a `std::function<void(bool)>`. It calls the hook with true on entry and false on exit. The upload state machine repeats the same idea with its own local `CursorOff` struct. `ExchangeResult` packs two meanings into `code`: the parsed status line, or the socket layer's error number when `socketFailure` is set. On a connect failure, and on a send failure when `sendCheck` is on, it stores the error in `code` and sets the flag. Otherwise it stores `ParseStatusLine(reply)`. Every consumer has to branch on the flag before it knows what `code` means, and the upload outcome carries the same ambiguity.

For the wait, I want the hook to hand back an object whose lifetime is the wait. The caller then just holds a `unique_ptr` and destruction ends it on every return path. An empty hook, or one returning null, means no wait. A bool callback cannot tell apart an upload's wait and the exchange's own wait nested inside it. With objects, each call owns its own and they nest naturally. A small free helper that calls the hook if present keeps the two call sites to one line each. I could keep the bool callback and only share the guard class. That would leave the nesting problem in place and keep the dangling-reference shape of holding a `const std::function&`.

For the result, I am replacing the flag with an enum that says what ended the exchange early: none, connect or send. The error number goes into its own field, and the status goes into its own field. The status stays 0 after a failure, and the error stays 0 without one. Connect and send stay distinct even though both still produce `CannotConnectText`, because a caller may care which step failed. `ReportControl` should check the failure first. The upload outcome gets the same treatment, with an open-file failure kind, so `ReportUpload` stops matching message text. Anything that still wants a single number can derive it from the failure and the fields. The other users of the old fields probably need a look as well.

Tests should record each wait's begin and end. They should check that both happen once per exchange on the success, connect-failure and send-failure paths, and that an upload's wait encloses the exchange's. They should also assert the failure kind, the status and the error separately, including status 0 on a failure and error 0 on a reply without a status line.